In the categories dialog, pressing the button that moves the selected active category again after the selection is gone should do nothing. Pressing Enter in the available-categories list should not press any dialog button. Neither case should change the two lists.

The existing test opens the categories dialog from Options, clicks the first item in the active list and presses Command2, which presumably moves it over to List1, and then confirms with Command3. It only checks the recorded text, the files on disk and the new game that follows. It never covers a Command2 press when nothing is selected. The handler probably assumes a current or selected item, so it may act on a stale row or dereference nothing. It also never covers Return while List1 has focus. A QDialog's default or autoDefault push button would probably take that key, so a stray Enter could add a category or close the dialog.

I want the Command2 handler to return early when the active list has no selection. I also want the dialog's push buttons not to act as default, so that Enter inside a list stays there. This probably means a change in the dialog code that still needs a look. The test should press Command2 a second time, select row 0 of List1, send Key_Return, and record both counts before Command3. Expecting "2/1" fixes the state: one item removed from the active list, nothing else moved, and the dialog still open so that Command3 can finish the rest of the scenario.